The production sheet's printed report carries its own copy of the signature band, with "Kiállította" and "Ellenörizte" under two signature lines. That copy duplicates the shared invoice signature band, which always prints "Átvevő" on the left and the configured signature name or "Átadó" on the right. The captions should become adjustable, so the production sheet can reuse the shared band, look identical to the other reports, and stay in step with any future layout changes.

Today AlairasSav adds a 20-high summary band named "alairas" and draws two 60-wide lines at y 13. Beneath them it prints a fixed "Átvevő" on the left and an "alairasnev" value on the right. The right-hand value is the trimmed t.Rt().alairas, or "Átadó" when that is empty. The other report's Alairasok builds the same band by hand, changing the two texts and printing the right one with Felirat instead of as the "alairasnev" Ertek value. The left one can just become a parameter. On the right I want the old behaviour kept: an empty `jobb` falls back to the settings name and then to "Átadó". That way every existing caller stays unchanged.

Giving the header declaration defaults of "Átvevő" and an empty QString covers existing callers, and I update the header comment to say the same. I also considered an overload or a separate two-label helper. Both would duplicate the geometry again, so I decided against them.

On the production sheet the right caption "Ellenörizte" now goes through Ertek under the "alairasnev" name instead of through Felirat. I should probably check that whatever handles that named value does not overwrite a supplied text.

A test should pin down three things:
- With no arguments, the output is the same as before.
- Custom left and right texts are printed.
- An empty `jobb` with a blank signature setting still yields "Átadó".